A phone search finds a person only when the text is in their first phone. A number kept as someone's second phone, such as "67-87-70", finds nobody. The search should look at both phones, both anywhere in the number and at its start, so people can be found by either number.

Today the filter tests the phone text against PHONE1 only. That holds for the fragment-anywhere mode and for the at-the-start mode alike, so a row whose match sits in PHONE2 gets dropped. This tool test records the old behaviour: searching "33-33-33" anywhere returns Сидоров alone, even though иванов carries 33-33-33 as his second phone. A match in either phone should count. The name criterion still has to hold at the same time as the phone one, and the candidate byte scan has to examine both fields' bytes, or it would throw out rows before the filter ever sees them.

In the tool test I expect both rows from the anywhere search, in table order with Сидоров first. I also check that the start-of-number search "33-3" without --anywhere gives exactly the same output. That way prefix matching on the second phone is pinned down through the command-line path too, not only through the filter's unit tests.